Signing a pupil in and rebuilding the name list both take the whole shared program state, so nothing says which parts they read or write. They should ask only for what they use: the program setup, the score standing, the roster tables and the signed-in record. Signing in should also start the pupil's record afresh rather than patch a few fields of the last one. The teacher's password must still be asked again on every sign-in, but the count of wrong entries belongs to the program run, so a locked password dialog stays locked.

Today ConfirmSignIn takes a SharedState. It rejects an empty choice, a negative number or one above kMaxPupil, and returns NoNameChosen. Otherwise it writes SignInSeconds (the clock's seconds since midnight, rounded half-even), PupilNumber, PupilName and PupilGradeLabel from state.Roster, clears TeacherPassword.Given and ChangeBackupTaken, and returns SignedIn. NameListRebuild::Try and RebuildNameListWithRetry also take the SharedState, only to pass it on to RebuildNameList. The view code is already moving to narrower inputs: a ProgramSetup, a SignedIn, ScoreAggregates and RosterTables in place of the one state. This file is one of the last that still needs the shared header.

For sign-in I need the SignedIn record to write and the RosterTables to read the name and grade label from. I split the work so that the record is built whole: a small function takes the number, name, grade label and clock, builds a fresh SignedIn, and assigns it over the old one. ConfirmSignIn keeps the range check and then calls it with the roster entries. I prefer a fresh record to patching fields because then nothing from the last pupil carries over by accident. Any other field that SignedIn probably holds starts at its default, so I should look over the struct to make sure no field is meant to outlive a sign-out.

The one thing that must carry over is the teacher-password state. I copy TeacherPassword from the old record and then set Given to false. The password is asked again each time, but the wrong-entry count stays, so signing in again does not reopen a locked dialog. ChangeBackupTaken is false in the new record, as it was before. A comment in the new function should explain why the password state is copied, because that is the part a reader would otherwise "clean up".

For the name list, Try and RebuildNameListWithRetry take a ProgramSetup, a ScoreAggregates (the standing) and a mutable RosterTables in place of the state, and pass them on in that order. Nothing else in those functions changes. The aggregated_ switch that swaps in kNoAggregation, the RosterFileError handling and the retry loop through retry_.OnFault stay as they are. RebuildNameList itself has to take the same three inputs. Its header and body need a look, as do the headers that declare these functions. I also need to check every caller of ConfirmSignIn and the rebuild functions, which probably sit in the name-screen UI, and make each one pass the separate pieces.

Edge cases. When no pupil is chosen, or the number is out of range, the record must be left untouched: the check comes before any write, so an earlier sign-in and its password state survive a failed confirm. Number 0 and kMaxPupil are both valid, because the bounds are strict. The seconds still go through RoundHalfEven before the cast to int32.

A test should sign in with a clock at a fractional second and check the rounding, the number, the name and the grade label taken from the roster. It should start from a record with the password Given, some wrong entries and ChangeBackupTaken set, and confirm that after sign-in Given and ChangeBackupTaken are false while the wrong-entry count is unchanged. It should also check that NoNameChosen leaves the record alone for an empty choice, for -1 and for kMaxPupil + 1.